Each engineer's-road test for the item windows (folded plates, wind beams, purlins, secondary beams and probably others) carries its own copy of the closing steps: open the preview, check the page has ink and no next page, close it, print to a temporary PDF, check the current item, read the text back, and save screenshots when VARDENEL_SHOT_DIR is set. The copies already differ slightly, for example in screenshot names and in whether the window is visible. I want these steps done one way for every item, so that a fix or a new check reaches all of them.

Today the folded plate road test, after calculating and storing the K1 heavy-snow case, clicks cmd_I itself. It finds the Form24 preview, checks that it is visible, that its next action is disabled and that its page has more than 500 ink, and saves the page when VARDENEL_SHOT_DIR is set. It then closes the preview, points ui.printer at a PDF in a QTemporaryDir, clicks cmd2, asserts the file exists and that State().CurrentItemNo is 3, copies the PDF to the shot directory, and reads it back with road::PdfText. It also keeps its own click helper and grabs form10.png right after the calculation. The wind beam, purlin and secondary beam tests do almost the same thing. Each has small differences: one grabs the main window instead of the form, one skips the visibility check, and most of the file names differ.

I am putting these steps into a shared fixture, ItemRoad, that the road tests derive from. It provides click, showsSheet(form, name) and printsPdf(form, name[, layout]). SetUp still calls AppFixture::SetUp(), so ItemRoad probably sits directly on AppFixture and adds no setup of its own. I could have put free functions in road, but the steps need main, ui and the fixture's click, so a fixture base fits better. The tests keep their own typeInto, because some use road::TypeInto and purlins use TypeOver.

For this file, the local click and the separate form10.png grab go away. The show step becomes ASSERT_TRUE(showsSheet(f, "foldedplate")), and printing becomes printsPdf(f, "foldedplate"), which returns the optional text. The pdftotext skip and the §2.1 text checks stay as they are. The CurrentItemNo == 3 check no longer sits in this test, so the helper has to check that the current item matches the form. The secondary beam test still sets CurrentItemNo to 4 before printing, which relies on that. I still need to confirm the helper derives the expected number from the form and does not take it as an argument. The screenshot names now come from the name argument, so the shot directory's files change names.

In the wind beam test, the failing δ beeps once where the sheet is shown and once where it is printed, and printing recalculates the case first, which adds another beep. That test should pin the beep count at 2 after showing and 4 after printing. The purlin file can gain a test that pages through the eaves page with the preview's next and previous actions, since the shared helper only covers a single page.